Raw file descriptors are handled by hand all over the platform code. The temp-file class, the named marker and several one-off open/check/close helpers each close descriptors themselves, and some files keep their own small local closer type. That makes every early return a chance to leak or double-close a descriptor, and the same few lines get copied again in every new place. I want one owning descriptor type used throughout, so that closing happens automatically and ownership moves cleanly. Observable behaviour should stay the same.

The temp-file class holds a plain int fd_ that is -1 when closed. Its move constructor and move assignment use std::exchange to reset the source. Create stores the result of mkostemp after a negative check. Stream fdopens fd_. Close either fcloses the stream, which also closes the descriptor, and then sets fd_ to -1, or it calls ::close directly. Other files repeat the same pattern or define local Descriptor/DescriptorCloser structs. I'm moving all of them onto the shared UniqueFd from platform/UniqueFd.h so there is a single closer.

The one subtle case is Close when a stream exists. fclose already closes the descriptor, so fd_ must let go of it without closing it again, and fd_.release() does exactly that. Otherwise the descriptor would be closed twice, and a reused number could be closed under someone else. I'll note in the header that fd_ is given up to stream_ once there is one. In the other branch, fd_.close() has to report success as a bool, the way ::close(...) == 0 did, and it has to leave fd_ empty. I still need to check that UniqueFd's close really does both. Moves become plain std::move, and that relies on a moved-from UniqueFd being empty. In Create I wrap mkostemp's result straight away and only move it into fd_ on success.

IsOpen and Descriptor now go through the wrapper's bool conversion and get(). Tests should pin down a few things. Close after Stream returns true and leaves IsOpen false. Close with no stream closes the descriptor. A moved-from TempFile reports not open and does not close the moved descriptor when it is destroyed.